Tests that touch channel plans use a separate channel-data fixture, while options, settings, the reporter and band systems come from the general globals fixture. A channel test that needs both plans and options cannot easily get them together. One fixture should provide all of these program-wide objects.

Today the PlanNames and PlanReference tests here, like the channel-list and channel-record tests elsewhere, derive from ChannelDataTest, which probably installs the channel plans. ScopedGlobals already owns the settings, reporter, band systems and options, but not the plans. I want a new channel test that sets Opzioni->limits and checks LevelFromTable for several signal types and bands, and it needs plans and options together. I could add options to the channel-data fixture or stack two fixtures, but that duplicates the save-and-restore logic. Folding the plans into ScopedGlobals keeps one owner.

ScopedGlobals has to save Canalizzazioni, CanalizzazioneItalia and CanalizzazioneEuropa, install a fresh TCanalizzazioni, point the two named plans at FindById(PlanIdItalia) and FindById(PlanIdEuropa), and restore all three in the destructor before freeing its own copy. I still need to check whether anything else uses the old fixture header before deleting it. The existing plan-name and plan-reference tests should pass unchanged on the shared fixture.